A TSQLCursor can be built from a temporary string. It then walks text that has already been destroyed, which gives undefined behaviour that is easy to miss. Such construction should be rejected at compile time, so the cursor can only ever read text that outlives it.

TSQLCursor takes its text by const AnsiString&, and a const reference binds happily to an rvalue. Its members, for example FText.size() in AtEnd, suggest it keeps a reference to that text. When a caller passes a temporary, such as a conversion from a string literal or a char pointer, the temporary dies at the end of the full-expression. Every later Next or AtEnd then reads freed memory. The scanner test does exactly this when it passes c.Text straight into the cursor inside the for-init. That is probably a conversion to a temporary AnsiString. I could copy the text into the cursor instead, but that costs an allocation on every scan. A deleted overload for AnsiString&& is cheap and catches the mistake when the code is built.

The deleted overload is a better match for rvalues, so temporaries stop compiling while lvalues still bind to the const& constructor. It does not catch an lvalue that is itself short-lived, and the class comment should say that the text has to outlive the cursor. The test needs a named local AnsiString to pass in. Other call sites across the project may pass temporaries too and still need a look, because they will now fail to compile. A useful check is a static_assert that TSQLCursor is not constructible from an AnsiString rvalue.